The time formatter keeps its AM/PM markers ("AM", "PM", "am", "pm") as file-scope std::string objects. These are built at startup only to be copied into the output a character at a time. There is also an include that nothing seems to need. The file should be tidier, with no globals built at startup, and time text must come out exactly as it does today.

Today PutText takes a const std::string& and copies it character by character. The comment there says this beats memcpy for one- or two-character pattern literals. Because PutText wants a std::string, TimeToText picks from the four global constants when it handles the "AP" and "ap" tokens. If PutText takes a std::string_view instead, the literals can go straight into the ternary and the globals can be dropped. Both branches of each ternary are two-character literals, so each ternary decays to a const char*, which converts to string_view. The other call, PutText(w, t.text), should still work whether t.text is a std::string or a view. I'd rather do this than keep the constants as constexpr views, because the markers are only used in that one place.

With the constants gone, <cstring> looks unused, since the copy loop avoids memcpy. I still need to check the rest of the file for strlen or memcpy before I drop it. A test should check TimeToText with "AP" and "ap" patterns at hours 0, 11, 12 and 23, covering both sides of the 12 boundary, and confirm the output is unchanged.